The key evaluation program's main window class is named FOKEP, in a header called fokep.h. The name is unclear to anyone reading the code or the tests. It should get a descriptive name that says what the window is, and the program must still start and behave exactly as before.

Right now the entry point includes the window's header, builds the window from the chosen build (day or full), calls Form_Load, and hands the window to runProgram. If Form_Load fails, it returns nullptr instead. None of that flow needs to change. In this file, only the class name and the header path are being renamed. I'm renaming the class and its header together so that the include path and the type name keep matching, as they do for chartwindow.h. The runtime behaviour stays identical, so this file only needs its include and its make_unique line updated.

Everything else that names the type has to follow. That includes the winnings run functions, the benchmark Desk, the winnings window tests, the start tests now called EvaluationWindowStart, and connections to the runEnded signal. The chart test probably also needs its cast to use ChartWindow. There is no new behaviour to test. The existing suites simply need to compile and pass against the renamed type for both builds.